Each envelope frame in the render inner loop converts both the stage's frame count and its length to double, then divides, on every frame for every voice. That is wasted work in the hottest loop: within a run of frames in one stage, the length rarely changes and the count only goes up by one. I want the attack, decay and release steps to cost less per frame. The level and state they produce must stay bit-identical, including when the user moves a time control and the length changes mid-run.

Today `stageStep<kStage>` reads the live length from `Times` each frame. It computes the level as the count over `length + 1.0`, both taken in double so that an INT32_MAX length cannot overflow, and then bumps the int count. The renderer already runs frames in blocks templated on `kStage0`/`kStage1`. So a per-run object can hold the count as a double next to the int, plus the divisor for the last length it saw. I'll call it `StageClock`, set up by `startClock<kStage>` from the state, and pass it into a `clockedStageStep`. The divisor is rebuilt only when the length read this frame differs from the cached one. A sentinel length of -1 forces the first rebuild. The double count gains 1.0 alongside `++attackCount` and so on. Every int32 count is exact in double, so the two never drift apart.

I keep the true division and do not cache a reciprocal and multiply. Multiplying would round differently and change output samples. This is meant to be purely a speed change. Sustain needs no clock, and the "each length is read only in its own stage" rule has to hold as before. In the renderer, both voices get their own clock for the run, and the calls switch over.

The test must pin down equivalence with the plain `stageStep` while lengths jump from frame to frame. That means lengths that sometimes fall below the count, so the stage ends partway through. It should run for attack, decay with a non-zero count, and release. Each frame it compares the level, the `ended` flag and the full `EnvelopeState` bytes.